The engine test checking that a catalog failing mid-pass ends the run as a reported failure no longer reliably provokes that failure now that the catalog runs without a journal or disk flushes. It needs to fill the full scratch disk again.

Today the test makes 50 source files on a 1M tmpfs scratch mount, opens the run, then fills the disk with orvtest::FillDisk and expects the pass to fail through the catalog. The catalog schema now sets journal_mode=OFF and synchronous=OFF, so it no longer writes a rollback journal or forces flushes. With only 50 files, the rows probably fit in pages the database already holds or in its cache. The catalog then never has to claim new space on the full disk, and the run could finish cleanly instead of failing.

I would rather scale the workload than undo the pragmas for tests or force a flush in the catalog. Making enough files that the catalog must grow mirrors how a real run hits a full disk. I will use 3000 and add a comment explaining the count.

I still need to check that 3000 files from MakeFile fit on the 1M mount before FillDisk runs, and that the setup time stays acceptable. The test must still assert that the run ends as a reported failure, not a success.